The charts window takes its data folder and starting selection (vehicle, plate, year) as loose public fields that each opener assigns one by one before showing it. The evaluation and total-cost windows are moving to taking the vehicle they are about as one whole value, set in a single call before each showing. The charts window should work the same way. Then every opener hands over a complete picture, the window's state stays its own, and the three windows are opened alike. What the user sees in the charts must not change.

Today ChartsWindow reads the public `dataDir` and `start` directly. `showEvent` offers `start.year` to `fillYears`. `fillVehicles` passes `dataDir` to `vehicleChoices`. When `start` is not the fleet and its vehicle number is not among the saved vehicles, it appends that number and plate, then selects `start.vehicleNumber` in the combo. `fillYears` and `redraw` also read `dataDir`, through `bookingYears` and `chartSources`. Any opener can write these fields at any time, or forget one, and nothing ties the folder to the selection it belongs with.

I follow what EvaluationWindow and TotalCostWindow now do. Their public fields become a private subject member, and an inline setter is called by the opener before each showing. For the charts window I keep the existing `start` value whole inside the subject, next to `dataDir`, rather than flattening it. The code already relies on `start.isFleet()`, `start.year`, `start.vehicleNumber` and `start.plate`, so keeping it whole changes only how those reads are qualified. Every read becomes `m_subject.…` and the logic stays as it is. That includes the fleet case, where no extra entry is added, and the unsaved vehicle that still gets an entry. The header needs the new member and setter. Every place that opens the charts needs to change from field writes to one setter call. That is probably the chart opener wired through `EvaluationWindow::setChartOpener`, and possibly the main window too; I still need to find them all.

A test should set a subject and show the window, then check three things. The combo must hold the saved vehicles plus an unsaved start vehicle, with the fleet entry last and the start vehicle selected. A fleet start must add no extra entry. The wanted year must be offered even when it has no bookings. Charts must be drawn from the given data folder.